The lower envelope of the capacity curves is only correct at the elevations of the curves' own points. Where two curves cross between those points, the drawn least capacity is too high. It should be exact at every elevation, and it should show clean steps where a curve starts or ends.

Today `lowerEnvelope` takes every elevation at which some curve has a point. At each one it asks every curve for its capacity through `capacityAt`, or `capacityAtDown` for curves that only go down, and keeps the smallest. Straight lines between those samples are not the minimum of two lines that cross between them, so near a crossing the envelope overstates capacity. Where a curve starts or ends, the least value jumps, and a single sample at that elevation cannot show the step. A one-point curve also counts as a capacity at its own elevation, even though it has no line.

I will walk the intervals between neighbouring point elevations. Within each interval, each piece of a curve is one straight line or none. I emit the crossings inside the interval and give both values at an elevation where the least jumps. A one-point curve drops out. For curves that only go down, a binary search still finds their piece. Level pieces are skipped. The header comment needs to say all of this. Tests should pin down a crossing point appearing in the output, a doubled elevation at a curve's start or end, a one-point curve being ignored, and a curve that does not go only down.